When the host sends a data message, docksim only logs it and ignores it. That makes it impossible to run tuneprobe's calibration against a simulated modem over the dock link. Docksim should be able to answer those messages, with its hostile modes still applying to the answers.

Today HandlePacket treats kCmdDataMessage as log-only: it prints the byte count and the message kind, then adds "ignored". The library header has nothing in Options through which a caller could supply answers. So I give Options a callback that takes the message bytes and returns a small result: the messages to send back, whether to end the link, and a log line. docksim calls it on its own thread. I keep the simulated modem outside the header, which keeps the simulator generic. The command-line tool wires its modem host into the callback, and without the callback the old "ignored" log stays.

Edge cases matter. With mode silent the answers are held back, and the log line should say so. A drop request sets the pending-drop flag rather than closing the link at once. Replies go out on the notify channel. A test should pin these down: answers are emitted as data messages, silent suppresses them but still logs, and drop ends the link.